When a location's data file is truncated, broken off, or has a count tag with no usable count, it is read as if it were fine. The bad records then pass for the location's own, and a save can overwrite the profile's true state for that location. Loading should notice that the line was not read in full, so the game stops trusting those records and saves keep what the profile already holds for them.

Right now Read_Location_Line returns nothing, so a caller cannot tell a complete line from one that ran out before its end tag. The object-count tag quietly skips a missing count character. A use count or hotspot count that is fractional is rounded and kept, and one that is negative or too large is rounded and then dropped. The location is left partly filled and looks healthy. I will have the function return how far it got: read to the end tag, cut short, or stopped at a bad count. I will also give Cls_Location a data_unread flag that the loader sets so that saving leaves those records alone. A plain bool return would merge the two failures, and they may be worth reporting differently.

The count check has to work on the float value, not on the rounded int, so that 2.5 counts as bad and is not taken as 2. That means threading the reading result through Handle_Tag and Set_Object_Field. Callers of Read_Location_Line and the save writer still need a look. Tests should pin down that a truncated line, a missing object count and a non-integer use count each give a non-success reading, and that a line with a clean end tag still reads as complete.